When a very deep folder is picked from a find hit, the tree opens every level above it, but painting gets slow. The view may also end up not showing the folder's whole name across. The folder should appear fully in view, and quickly.

Today sizeHintForColumn returns the larger of the base hint and the viewport width. The base class measures only a bounded number of rows around those in view, so it can leave out the current node and make the column too narrow for it. scrollAcrossTo also gives up on a rect that is not valid. A node deeper than the column is wide gets a rect of no width, yet its left edge still places it, so I'll check only the height. There is a second cause. The vertical scroll bar that the newly laid-out rows call for narrows the viewport after the scroll, which can push a node that was in view out of it. So I'll override resizeEvent and scroll across again when the view shrinks past the node's right end.

Painting is the other cost. The base drawBranches draws every ancestor level of a row, seen or not, so a row a thousand levels deep draws a thousand branch columns. I'll keep the base path when the branch rect lies inside the viewport, or for right-to-left layout, or for zero indentation. Otherwise I'll draw only the indent columns that overlap the view, matching what the base draws. The test should build a chain of kMaxFolderDepth folders and choose the deepest hit. It should check that the node is selected, that every ancestor is expanded, and that once queued events settle the whole text sits inside the viewport.